Several test files each carry their own copies of the same small helpers: waiting for a future, turning a string vector into a list, and reading a file. I want one shared copy that every test uses. The copies can drift apart, and the wait limit in particular should be consistent and generous enough for slower runs.

Right now the VNA service test defines its own anonymous-namespace toList and readFile, plus a private static settle template. That template waits up to 5000 ms for a QFuture to finish. The visa worker and bridge tests keep near-identical copies of toList and/or readFile. I'm moving all three into the shared test support header in the korvex::test namespace. toList and readFile become inline functions. settle becomes a free template with a default limit of 20000 ms. All the tests already include that header and use that namespace, so the local copies can go, along with the <fstream> include they needed.

The header then has to include <fstream>, <iterator>, <string>, QFuture, QStringList and QTest itself. Otherwise it won't stand alone. I'm leaving the member helpers sim() and count() in the class, since they are specific to it.

The thing to watch is the settle wait. It grows from 5000 to 20000 ms, but a hung operation still fails, just later. I also need to check that no other test defines its own toList, readFile or settle. A leftover copy would be ambiguous against the shared one.